Today a lead byte that is directly followed by "/" swallows the slash as its second byte. A name in a double-byte character set can then be cut at the wrong place and lose a folder separator. A lead byte should pair only with a byte that can really be its second. A lead byte before "/" or NUL, or at the end, should stand alone, while second-byte "\" like in "ソ" or "表" stays protected.

FindNameSeparator steps two bytes whenever IsLeadByte is true and another byte follows. It never checks what that following byte is. Malformed or mixed text can have a lone lead byte right before "/". In that case the slash is skipped as a trail byte and the path component runs on into the next folder. UpperText has the same problem. It skips the byte after any lead byte, so it can leave the next byte un-uppercased.

I'll add IsSecondByte with the valid trail ranges. For Shift-JIS and the default set that is 0x40–0x7E and 0x80–0xFC. For Korean, Big5 and GB2312 it is 0x40–0x7E and 0x80–0xFE. CharacterSize builds on it and returns 2 only when a lead byte has a valid second byte after it. FindNameSeparator and UpperText both step by CharacterSize, so there is one rule rather than each caller repeating the check. 0x5C is inside the trail range, so "表" (95 5C) still does not split. "/" (0x2F) and NUL fall outside it.

Tests should pin down four cases:
- 95 5C is not a separator.
- A lead byte followed by "/" yields the slash's index.
- A trailing lead byte is handled.
- Lowercase text right after a lead byte stays as it is, being a second byte.